When a drawing holds a path with NaN or infinite coordinates, for example after a degenerate transform, path ordering can crash or search forever for an end that compares equal to nothing. Such drawings should still order without hanging. The broken paths should be kept and placed after all the normal ones, in the drawing's order.

Right now containersOf puts every closed path with points into the R-tree, and every non-empty path gets a box query. orderPaths marks every non-empty path with nothing waiting on it as ready. A NaN coordinate breaks this. NaN is equal to nothing, so an entry built from it can never be found again to be taken out of an index, and the search for the nearest end probably never ends. Infinity also gives meaningless boxes and distances. I'll add one predicate, isIndexable, true when a path has points and all of them are finite. I'll declare it in the header so containersOf and orderPaths share one rule. I'm not clamping or dropping points, because that would quietly change geometry.

The container search and the ready list then take only indexable paths. Paths that aren't indexable are never indexed and never counted as containers. Because orderPaths would otherwise lose them, it appends every non-empty, non-indexable path at the end, in input order. Empty paths stay dropped as before. The header comment needs updating to say containment covers indexable paths only. A test should mix a closed path holding NaN, a line starting at -inf, and two finite squares. It should check that all four come back, the squares first by distance, then the NaN path, then the infinite one.